In the test that checks the toolkit's install and service steps can be repeated, a failing service call does not report which round it came from, while the install call does. Both assertions should name the failing round, so a failure on the second run can be told apart from one on the first.

Today the loop in InstallAndServiceCanBeRepeated builds both shell command strings again on every iteration, inline inside std::system. The install assertion streams the round number, but the service assertion streams nothing. Repeatability is the whole point of the test, so a failing service step should say whether it broke on the first pass or only when repeated. Without the round number that is ambiguous.

The command strings do not depend on the round, so I will build install and service once before the loop as const strings and pass their c_str() to std::system. Both assertions then stream the round. This also makes it plain that the same command runs each time. The final no_such_role check runs only once, so it keeps its inline construction. The argument order (target, then app_user) stays as it is. The behaviour under test does not change. Only the diagnostics improve, so no new assertion is needed.